The login form mishandles some names and masks. A name with "ß" is stored as "SS" instead of "ß", and the minimum-length rule seems to count the upper-cased text or UTF-16 units rather than the letters typed. So "ßßß" can pass as six letters, and a letter outside the basic plane counts double. Each letter should be upper-cased on its own and counted once. The password boxes should also always show "*", not the desktop style's own mask character.

Before touching the login code I want tests that state the rule. The name handling probably upper-cases the whole string with QString::toUpper and then measures it. That turns "ß" into "SS", which changes the stored name and therefore which stored verifier it maps to. Measuring length in QString units also counts a surrogate pair as two letters. The fix I'm aiming for upper-cases letter by letter, keeps "ß" as "ß", and counts code points of what was typed. The exact way the login code does this still needs a look.

I'll write namesAreUpperCasedLetterByLetter as a data-driven test with three rows. "straße" must log in as "STRAßE" and leave a verifier stored under that exact name. "ßßß" must be refused as too short, so the only message is kShortName and OK stays false. "\U00010428bcd" must become "\U00010400BCD", which shows that a supplementary-plane letter is mapped as one character and not split. For the accepted rows I script the password confirmation with confirmWith. For the refused row I answer the single OK. VERIFY_DRAINED then makes sure no extra dialog appeared.

The mask is a separate problem. QLineEdit in Password mode shows whatever character the style picks, often a bullet. The forms need to show "*". A small test sets text in frmLogin's txtPassword and in frmPWconfirm's txtPW. It then checks that displayText is one asterisk per character typed. The forms will probably need to set the mask character explicitly, perhaps through a style hint.